A filtered text box judges characters that do not fit in 16 bits (emoji, rarer CJK) as two separate halves, both when typed and when pasted. A key the box treats as "not typing" can still slip text past the filter. A long pasted line made only of accented letters is normalized all at once, which can be very slow. Undo cannot return to the text the program first put in the box when its own keys could not type it, such as a payer's name with a comma. The edit menu also offers undo and redo when they would do nothing. Each key should be judged as a whole character, no text should get in unfiltered, paste should cost the same for any text, and undo should always reach the program's starting text.

Today a filter receives only a code, `int(int codigo)`. When it needs the surrounding text it calls back into `Escrito()`, which returns a struct holding `texto`, `inicio` and `fin`. During a paste, `Tecleo::Escrito` rebuilds that whole string (antes + tecleado + seleccion + despues) for every character. `frmRetDet::TeclaImporte` then copies it again and removes the selection. Paste goes through `RecorreCompuesto`, which hands the filter one `QChar` at a time, and `Teclea` itself takes a `QChar`. So a character outside the BMP reaches the filter as two surrogate codes, and it can never be typed as one character. `RecorreCompuesto` also cuts its 256-unit pieces only before a character below 0x80. A line with no basic Latin characters at all is therefore normalized in one piece, which is exactly the cost the comment says it avoids.

I'll give the filter the text directly: `Filtro(int codigo, const Escritura &escrito)`. `Escritura` becomes a non-copyable class of three views: before the key, the selection it replaces, and after. It also gets a `Resto()` for filters like the amount that want the text without the selection. `Tecleo` then keeps what was typed at the end of `antes`, so building an `Escritura` is three views and no concatenation. The alternative, keeping `Escrito()` as the filter's only source and just fixing the surrogates, would keep paste's cost tied to the length of the whole text for every character. Passing the text explicitly also makes the rule plain: a filter must not read the box's own text or cursor, because during a paste those still show the state before it. Codes become whole `char32_t` values. `Teclea` takes one, and callers such as `alEnter` in `frmRetDet` convert with `char32_t(r)` and pass `txtImporte->Escrito()` themselves. The bounded composition moves into a shared `Composicion.h` that walks whole characters, and the local `RecorreCompuesto` goes away.

The key path has its own hole. For a code that `EsTecleable` rejects, `keyPressEvent` hands the event straight to `QLineEdit`. If that event carries text, such as a lone surrogate or an unassigned character, Qt inserts it without consulting the filter. I'll pass the event on unchanged only when its text is all `Other_Control`. Otherwise I'll forward a copy with empty text, so the key still does its movement or shortcut work but types nothing, and copy its acceptance back to the original event.

Undo currently refuses any text the rules would not let the keys type into an empty box, probably through `Admite`. That wrongly refuses the text the program set, which is where the history starts, for example a payer's name containing a comma. I'll record that text in `m_delPrograma` just before the user first acts, on key press and presumably on the other entry roads. `Recuperable` will then accept a text that equals it, or one whose difference from it the keys could type under today's rules and within the limit. `Tecleable` gains `antes`/`despues` arguments so it can judge just that middle part. `ContenidoValido` calls it with empty sides.

For the menu, `PasoPosible` takes the step unheard and then steps back, so undo and redo are enabled only when they would actually restore something. Naming keys in the menu now uses a `StandardKey` in `AccionesDeEdicion`. Every other filter in the project has to move to the two-argument signature, and those still need a sweep.

Tests should cover the following:
- Pasting and typing an emoji through a filter that accepts or drops it sees one code per character.
- A filter consulted during a paste sees the text typed so far.
- A long paste made only of accented letters stays roughly linear in time.
- A non-typing key event carrying a lone surrogate leaves the text unchanged.
- Undo returns to a program-set name containing a comma.
- The menu's undo is disabled when the step would be refused.